Opening a view over many documents is slower than it needs to be. When the reader reads documents ahead of time and keeps them until the walk opens each one, every item name and value is decoded at once, with its own allocation, and all of those allocations are alive together. Holding the documents this way costs more than reading them. The view statements also return columns that are identical in every row, and fetching them costs a call per row. Reading ahead should be cheap to hold while still rejecting damaged values at read time.

Today ViewNotes and EachViewNote on the SQLite store both go through ReadNotes. It decodes every row into a NoteRecord by calling ReadHeader and then ReadItemRow for each item. The view statements kViewNotes and kViewNotesAll select a constant class of 1 and a NULL universal id just so the rows have the same shape as a full note query. ReadNotes reads column 1 as the class, treats column 2 being non-null as "the unid was read", and takes items from column 3 onward. On the reader side, every decoded NoteRecord is moved into the read-ahead map, so each one carries its LNItem names and values as separate heap objects until the walk takes it.

I want the store to hand over the documents in their stored form. Names and encoded values go into one byte buffer as offsets, and decoding happens only when a note is taken. The interface declares ViewStoredNotes with a default that sets answered to false, so other stores keep working through ViewNotes. SqliteStore overrides it and sets answered to true. I considered having ReadNotes decode lazily, but the decoded path is still needed for EachViewNote and for the other note queries, so a separate reader, ReadStoredNotes, is cleaner. To avoid writing the per-spelling loop twice, I pull the choice between kViewNotesAll and the kViewNotes loop over FormSpellings into EachViewQuery, which takes the per-query reader as a callback.

I also drop the two constant columns from both view statements, because each one costs a call per row. That changes the shape of the rows, so ReadNotes needs a header flag. With the flag set it reads the class and unid from columns 1 and 2 and items from column 3. Without it, items start at column 1, unidRead is false, and the class is fixed to LNNoteClass::Document. The vector overload passes true, since its other queries keep the header. EachViewNote passes false.

In ReadStoredNotes the new column order is id, name, type, flags, data, seq. A left-joined note with no items shows up as a row whose type reads as 0 and whose name is null. That row must still produce a Note with an itemCount of 0 and no item. For any other row, an item type the store does not recognise, or a value that ValidValues rejects, returns LNERR_DATABASE_DAMAGED right away, so a later Decode can assume the value is well formed. Items inside a note are sorted by seq before they are appended, matching the stored order that the reused order_ gives in ReadNotes. A storedOrder_ member holds the scratch vector between calls to avoid reallocating it. Because ViewStoredNotes appends and a form can have several spellings, each note's firstItem has to come from notes->items.size() at the moment the note starts. finishNote only sets itemCount on notes->notes.back(), which is the note just finished.

Elsewhere, StoredNotes needs Append and Decode implemented. The read-ahead map becomes a HeldNotes that can hold either form, and the view code needs a KeyOf that works on stored items through DecodeFirstValue.

For tests, I want a view over documents with several items inserted out of seq order to come back in stored order from both paths. A document with no items should appear once with zero items. Two spellings of one form should give correct firstItem offsets for the notes from the second spelling. A corrupted value or an unknown type should make ViewStoredNotes fail with LNERR_DATABASE_DAMAGED. EachViewNote should still produce documents with the Document class and unidRead false. Finally, Decode of a stored note should match what ReadNotes yields for the same note.